When the keyboard moves into a field of the settings dialog, a screen reader reads the field's value twice. It announces the field on focus, and then again because the value is selected on the way in. The same doubling probably happens when focus leaves a field, or comes back to a field after an out-of-range warning. The field should be announced once, by its focus, with its value still selected. A selection the user makes inside the field, such as Shift+Left, must still be announced. Otherwise every Tab through the dialog is needlessly noisy.

The accessibility tests already listen to every accessibility event. They record text updates, caret moves, description changes and notifications, but not focus or text-selection events on line edits, so nothing yet shows how a line edit announces itself when reached. Qt probably selects a line edit's contents when focus arrives by Tab and then sends a text-selection event next to the focus event. Orca appears to read both, which would explain the value being spoken twice. A selection left behind when focus leaves, or restored when it returns, can be heard the same way.

First I need to see the doubling in a test, so the listener should keep its own list of field events. It records "focus" plus the object name when a QLineEdit gets a Focus event, and "selection", the name and the start and end for any QAccessibleTextSelectionEvent. Using object names keeps the expectations readable, and comparing the joined list catches an extra event that a simple count might hide.

The fix must not drop selection events altogether, because a user who selects text inside a field needs to hear it. The rule is narrower: a selection that only comes from entering or leaving the field is not told, and one made in the field is. The test pins both down. It puts focus on "threshold", clears the list, presses Tab into "minShots" and then Shift+Left, and expects exactly "focus minShots | selection minShots 0-1". It also checks that the field's selectedText is "5", so the value really was selected on entry and the silence is not because nothing was selected.

The warning is the edge case. Entering "99999" into "radius" probably raises a warning, and focus then returns to the field. The events for "radius" after that should be just "focus radius". Since the dialog may close before the events settle, I clear the list inside the settings callback and check it after the callback returns. I also still need to look at how the suppression is done, probably by filtering accessibility events near focus changes, and make sure it does not swallow the text and caret events the other tests rely on.